When an object fails while it is being freed (in BeforeDestruction or its destructor), the error box comes up at once. Its modal loop runs timers and deferred frees, which can free the same half-freed object again. Freeing an object twice must be harmless. Errors reported during freeing should wait until freeing is over, then appear in order.

Right now TObject::Free just calls BeforeDestruction and then deletes this. Nothing records that an object is partly torn down. If code running during that teardown frees the object again, for example an owner or parent reached from the destructor, or a deferred free run by the error box's modal loop, we delete it twice. I want a thread-local stack of the objects whose Free has not returned yet. Free returns at once for any object already on the stack. An RAII scope pushes and pops the entry, so it is popped even when freeing throws. Once the outermost Free on the thread returns, a hook runs. I keep it as a plain noexcept function pointer in an atomic, so this low-level file knows nothing about the application. The application installs a hook that shows the waiting errors. ShowWaitingErrors refuses to show anything while FreeInProgress is true, and the hook is cleared before the application is destroyed.

Nested frees of different objects stack. Only when the stack is empty does the hook fire, and it does nothing off the main thread. A test should pin down two things. First, a component that reports an error in BeforeDestruction gets no box while it is still alive. Second, when an owner frees several such children, their errors show after the owner is gone, in the order they were reported.